Two test files each keep their own private copy of a helper that lists an archive's entry names in stored order, folders included. The shared test support offers only a sorted listing. Tests should share one in-order listing so the copies cannot drift apart.

Today the shared helper ArchiveNames runs unzip -Z1 on the archive and returns an empty list if unzip exits non-zero. It skips empty lines, drops folder entries ending in '/' unless withFolders is set, and then sorts the result. The ordering tests need the raw stored order, so each of them has a NamesInOrder copy that parses the same unzip output. Those copies also ignore the exit code.

I'll move the unsorted parse into a shared ArchiveNamesInOrder that keeps every non-empty name, folders included, and declare it in the support header. ArchiveNames then becomes a filter over it followed by a sort. That keeps a single place where unzip output is parsed, and ArchiveNames keeps its current results. Since the names are never empty, checking name.back() is fine. Both test files switch to the shared helper and drop their copies, and one of them no longer needs the <sstream> include. One behaviour changes: a failed unzip now gives an empty list rather than whatever output was captured. For an ordering test, that should only make the comparison fail more plainly. The existing order assertions already pin this down.